Bayhaul's temporary files in a folder shared between several computers are at risk. When a file is replaced, leftovers whose process number no longer runs are deleted, but that check only means something on the computer that made the file. Another machine's in-progress file can be deleted just because its process number happens to be free here. Leftovers should only be judged and removed by the computer that made them. Separately, the press's history and record files must never be written or read through a symbolic link, a folder or a pipe. Bayhaul should refuse them with a plain message telling the user to remove the thing in the way.

Today, before a replacement, the durable-file code removes leftovers. It lists the names that start with "<target>.new-" and reads a process number with strtoul. It skips zero and our own process number. If platform::ProcessRuns says the process is gone, it removes the file. A temporary file's name is "<target>.new-<process>-<n>", with no mark of which computer wrote it. In a shared folder a process number from another machine is meaningless here, so a live writer elsewhere can lose its file mid-write.

I'll put the computer's name into the temporary name, making it "<target>.new-<host>-<process>-<n>". The parser then only accepts names that begin with exactly our host followed by a dash. After that it wants two plain digit runs of at most ten characters, separated by a dash. Anything else is left alone. That includes another computer's file and a name in the old host-less form, which could belong to anyone. I could have kept the old form and tried to recognise foreign files some other way, but nothing in the old name tells computers apart. The host has to be in the name itself.

Prefix matching is where this goes wrong easily. A host whose name begins with ours, say ours plus "2", must not count as ours. Matching ours plus the dash, then demanding only digits before the next dash, handles that. The test writes ours plus "-2-<gone>-17" and expects it to survive. Because the host lengthens every temporary name, the up-front PathFits check has to budget for the host as well as "4294967295-999999". Otherwise a file could be written in full and then refused its name. The test builds the leftover names from ThisHost(), so those names depend on that helper.

The second part is the press's own files, the history and the records. Appending through a symbolic link would write into whatever the user's link points at. Opening a FIFO for reading can block forever. A folder simply fails in a confusing way. I want both the append path and the reader to refuse these with fixed wording. A link gets "<path> is a symbolic link, which Bayhaul does not follow: remove it". A folder, pipe or device gets "<path> is not a file (a folder, a pipe or a device): remove it". An ordinary open failure keeps "cannot open <path>: " followed by the reason. That probably means opening without following links and without blocking, then checking the file type on the open handle, so a swap between check and open doesn't slip through. I'll confirm that in the implementation.

The test should pin the wording, because users act on it. It should check that the file the link points at is unchanged after the refused append. The pipe and the folder each go through both the reader and AppendDurably. The permission case only makes sense when not running as root, since root can open a mode-0 file. I'll guard it with geteuid.

On the leftover side, the renamed test should keep its existing checks. The gone local process's file is removed, the running parent's stays, and another target's leftovers stay. It then adds three survivors: a foreign host with the same process number, the longer host name, and the host-less name. Two of them carry a message explaining why they must stay.